When a camera's LAN change is confirmed, the reply carries the camera's settings but not its current index in the control's table. After a restarted search the index can shift, so a page cannot tell which row to refresh. Also, when the server stops, changes still waiting are never reported. Callers hang until their own timeout instead of learning right away that the server stopped.

Today `CameraService::Change` wraps a `PendingChange` and the `done` callback in a `Waiting`. `Settle` builds the camera JSON from `waiting.change.camera()` with `Json(*record, subnets)`, and that JSON has no index. The index is not fixed. When a search is stopped and started by name, the table fills in whatever order replies arrive, so a camera that was at index 1 can come back at 0. A test should pin this down: restart the search, answer the second camera first, and expect the pending change to still confirm. The index I report therefore has to be looked up at settle time, not remembered from when the change was sent. I'll store the serial in `Waiting` and call `session_.Find(serial)` when building the JSON. If the camera can't be found, I leave `index` out rather than guessing one. If there is no record, the result stays null.

For shutdown, I'm adding an `Outcome::kStopped` and an `AbandonChanges()` method. It calls every waiting `done` with kStopped and a null camera, then clears the list. The server's `AwaitChange` has to treat kStopped like a dropped task and return nothing. It should also catch `future_error` in case the promise dies with the control thread's queue. The server side probably needs to call `AbandonChanges` on the control thread as it stops, which still needs a look.